The generator dialogs (For loop, If, While, file read/write, keyword picker) expose their widgets as public members with numbered placeholder names like Edit1 and RadioGroup1. Their methods are PascalCase, unlike Qt's style. Callers and tests cannot tell what each widget is. We want descriptive, read-only access and consistent lower camel case naming across the dialogs.

ForLoopDialog currently has four public, writable pointers: Edit1, Edit2 and Edit3 for "Compteur", "Valeur initiale" and "Valeur finale", and RadioGroup1 for "Sens". Comments are the only thing tying each name to its meaning, and any caller could reassign a pointer. Fields() and Result() are PascalCase, while the Qt calls beside them (text(), title(), exec()) are lower camel case. I plan to move the pointers into private members named after their role: counterEdit_, initialEdit_, finalEdit_ and directionGroup_. Each gets a const accessor that keeps the label comment. Fields and Result become fields and result. I prefer accessors to simply renaming the public fields, because accessors keep callers from replacing a widget the layout already owns.

The base GeneratorDialog has to move to the same style at the same time. That means addEdit, addRow, addButtons, a confirmed() accessor, and okButton() and cancelButton(). RadioGroup needs setItemIndex, itemIndex, count and item. IfDialog, FileSkeletonDialog (its setMode too), WhileLoopDialog and KeywordPicker should follow the same pattern. The header comment that still says "calls Result" probably needs updating as well. Inside result(), the local parameter named confirmed shadows the accessor, so the body must call this->confirmed(). Tests should switch to the accessors and keep checking the same titles, items, default indices (0, or -1 where no default is set) and the unconfirmed initial state.